Sound files stored as floating-point WAV (or another float format) load almost silent. A clip recorded at a quarter of full scale plays back as near-zero instead of at its proper level, while 16-bit integer files are fine. All supported formats should load at their true loudness into the game's 16-bit PCM buffers. Float values beyond full scale should clip rather than wrap around. Audio assets from different tools export in different sample formats, so a float file should not quietly turn into a mute sound effect.

Today loadSoundFile opens the file, turns on SFC_SET_CLIPPING, and reads straight into pcm.samples with sf_readf_short, in chunks of at most kReadBlockFrames. For integer sources that gives the right values. For float sources the short reader leaves the data unscaled, so a level of 0.25 becomes 0 when truncated to a short. Clipping only stops wraparound. It does not fix the missing scale. So the bug is in how the library's short reader handles float sources, not in our loop.

I would rather not rely on more sf_command knobs, such as the float-to-int scale setting, to correct this. Instead I'll read every format as float and convert it myself. libsndfile scales integer formats by 1/32768 when reading float, so value * 32768 gives back 16-bit data exactly. A small helper, toSample16, rounds with nearbyint and clamps to [-32768, 32767], which handles both clipping and the positive full-scale edge: 1.0 maps to 32767, not an overflow. Because the conversion clips on its own, the SFC_SET_CLIPPING call is no longer needed. Reads go into a reusable float block sized kReadBlockFrames times channels, and std::transform writes each chunk at framesRead * channels. This needs <cmath> for nearbyint and a std::vector<float> buffer. The short-read break and the sf_error check after the loop stay as they are.

A test should load a float WAV at a known quarter-scale level and expect samples near 8192. It should also load a 16-bit file and check the result is bit-exact, including -32768. A float file with values above 1.0 and below -1.0 should come out clamped to 32767 and -32768. Stereo files need covering too, so the interleaving offset is exercised across more than one block.